When a hashed-dict index loads with verification on, opening the frame and checking its payload checksum ignore the caller's pause/cancellation hook. On large inputs this can block for a long time without yielding. These steps should honour the same pause as the rest of loading.

In HashedDictIndex::from_shared, the caller's Pause reaches only the Pacer that walks the side table. The two costly steps before that loop, FRAME.open with verify and the later FRAME.check_payload, get the bytes but no pause. If verification hashes the whole buffer, that pass never yields or checks for cancellation. So for a large blob, most of the load time runs with no pause point. The fix is to pass the same pause into both frame calls. That probably means the frame helpers take a pause, or gain an overload that does. The other index loaders, CompactHashIndex and ClosedHashIndex, need the same treatment, and ClosedHashIndex::load should pass the pause to SharedBytes::read_file too.

I thread the existing pause through rather than wrapping these calls in a new Pacer here. Only the frame code knows where its inner loops are, so only it can step at a fine grain. The length and format checks between the two calls stay as they are. A test should check two things. Verified loading still accepts good frames and rejects corrupt ones. A pause that counts its calls should be called during verification of a large buffer, and not only in the side-table loop.